The header carries two separate scoped-borrow classes for a quantized object's tensor: a shared read hold and the exclusive hold that refine takes. They duplicate the same bookkeeping, are defined in another source file, and take different argument types, so refine has to keep a typed pointer just to take its hold. I want one implementation of the borrow rules, with ReadBorrow and WriteBorrow keeping their names and error messages and still constructing from a plain object. Only the exclusive hold should be able to replace the value.

Today ReadBorrow takes a PyObject*. Its constructor raises RuntimeError "Already mutably borrowed" when the borrow counter is negative, and otherwise increments it. Its destructor decrements the counter. WriteBorrow takes a PyQuantized*. It raises "Already borrowed" unless the counter is 0, then sets it to -1, and its destructor resets it to 0. Its replace stores a new shared const QuantizedInner. Both expose inner(), but only the read hold has snapshot(). The bodies live out of line in another file. That makes two copies of one protocol that can drift apart, and the mismatched constructor types leak into refine_fn.

I will collapse both into a single class template on a bool for exclusivity. The constructor and destructor pick the check, the message and the counter update from that flag, so each existing behaviour is kept exactly. ReadBorrow and WriteBorrow become aliases, so call sites keep their names. replace gets a requires clause, so a read hold cannot call it at compile time. I prefer this to a runtime flag, which would lose that check, and to a base class, which adds indirection for two tiny types. The bodies move inline into the header, so the out-of-line definitions must go. The header now needs raise visible at that point. That is probably why the support header gets included, but I should confirm where raise is declared. refine_fn then passes a[0] directly and calls arg_quantized only to validate. As a side effect, the write hold also gains snapshot().

If the constructor raises, the destructor never runs, so the counter stays untouched. Tests should pin down four things. A read hold taken during a write hold fails with "Already mutably borrowed". A write hold taken while a read or write hold is live fails with "Already borrowed". Nested reads work. The counter returns to 0 after a refine that raises partway, for example on a length mismatch.